The theory overlay marks where the paraxial laws put a lens's or a curved mirror's focus, but it never shows where a point source's image should form. Users should see the predicted image too, so they can compare it with what the simulated waves actually do.

The header already declares SendsPlaneWaves, SourceRayTowards, and the reflection and refraction helpers. Nothing yet tells a theory caller whether the tank's source is a point, or where it sits. Nothing applies the image equation either. The lens and both kinds of curved mirror need the same two facts. If each derived them separately, the "no source, beam or line means no image" rule would be written three times. So I am declaring PointSourcePlace(tank) next to SendsPlaneWaves. It returns nullopt when there is no source or when the source sends plane waves. I am also declaring ImageDistance(u, f), which solves 1/u + 1/v = 1/f with both distances positive where they are real.

The only singular case is u == f, where the object sits at the focus and the image is at infinity. That case returns nullopt. A virtual image comes back as a negative v. Tests should check u = 2f giving v = 2f, u == f giving none, u < f giving a negative v, and a beam or line source giving no place. The lens and mirror AddTheory overrides will call both helpers.